The scanner follows only one position per server: the system typed when starting, or the one saved from an earlier run. Players often run several characters, each with its own chat logs, and threats should be judged from wherever any of them is. Today the page cannot show which characters the app knows about. It also cannot choose which character's position it follows, or forget a character that is no longer played. Bootstrap, start, server switching and alerts should all take the tracked characters into account. The page needs commands to focus a character and to drop one, and the choice should persist in the settings.

Right now the commands deal with a single position. Bootstrap and switch_server set shared->position from resolve_saved_position for the server. Start matches the typed text against the star index's dictionary, sets shared->position to the first hit, and writes the text into options.positions under the server key. Nothing in the replies says anything about characters. The watcher is about to record, for each log, the character it belongs to, and the threat rows are moving to distances measured from several jump sources. The command layer has to follow that model, or the page will show one position that may not match what the threat computation uses.

The cause is that position is handled as plain state written directly inside each command. I would rather not repeat the per-server bookkeeping in three places. Bootstrap and switch_server will call restore_positions(*shared, unix_now()), and start will hand its hit to set_focused_position along with the typed text and the time. That way the saved-text keying and the focus rules live in the characters module, next to the code the snapshot and the watcher use. Both restore_positions and set_focused_position take the current time, probably so that characters whose logs have gone quiet can be judged as stale. Passing unix_now() at each call site keeps those functions testable. start keeps its guard: if the typed name matches no system, nothing changes.

For the page, bootstrap's reply gains add_characters_json next to position and positionId, as snapshot_reply is also about to do. Focusing and dropping a character get their own commands. They share nearly everything: read the "name" argument, lock the state, run the change, save the options, and answer with the followed position and the character list. So I write one change_character helper that takes a function pointer to velk::focus_character or velk::drop_character, both of which return a Status. characters_reply first sets "characters" to an empty array and "focused" to null, then calls add_characters_json. I do that because I am not sure the helper always writes those keys, and the page should always get a stable shape even when no character is known. If save_options fails, the change still stands in memory; only a missing name or a failed change returns an error.

Alerts now carry an optional origin, so test_alert_event sets .from to std::nullopt. A test alert has no real source character. Elsewhere the watcher stops defining its own unix_now and takes it from clock.hpp, and these commands already include that header. The new commands still need to be registered in the dispatch table, which I have to check.

Tests should cover these cases. Bootstrap and snapshot replies list the characters. Focusing an unknown name returns an error and leaves the options unsaved. Dropping a character removes it from the reply, and focus falls back sensibly. Start with a matching system sets the focused position and persists the text for the server. switch_server restores the positions for the new server, not the old one. The watch tests that write logs with different listeners can check that a character is picked up from the log header.